Today a model file given to the render command is read in the tool's own process, with no bound on how long the read may take. A malformed or hostile file can make the importer hang, and a crash inside the model library takes the whole tool down with it. Users want model reading to stop after a time they can choose, with a sensible default, and to fail with a one-line message naming the file when it does. That time limit should be settable from the render command's options and documented in its usage text.

Right now ParseRenderOptions knows a fixed set of valued options, listed in kValued, and fills options.model with the triangulate and up-axis settings before the model is imported. There is nothing the user can set for how long an import may run. The model reading itself is moving into a separate reader process. RunModelReader stops that process when it passes ModelImportOptions::timeLimitSeconds, which defaults to 60 seconds, or when it uses more than memoryLimitBytes, which defaults to half the machine's memory. The timeout message it throws already tells the user that --import-time-limit sets the limit, so the render command has to accept that flag.

I plan to add "--import-time-limit" to kValued so the generic loop takes the next argument as its value. Then I add a branch that parses the value with ParseFloat into `real` and stores it in options.model.timeLimitSeconds. ParseFloat with a range rejects zero, negative numbers and text that is not a number. I choose 0.1 to 86400 seconds as the range. A zero or negative limit would make every import fail at once, and a full day is more than anyone needs. The error message states that range, in the same form as the --up and --frame errors. I considered a flag for the memory cap too, but the default of half the machine's memory is reasonable. The usage text only mentions that cap so users know it exists.

The kValued list becomes long enough that the formatter puts one entry per line, which is fine. RenderUsage gets the flag in the synopsis and a description giving the 60-second default, what happens when the limit runs out, and the separate process with its memory cap. The sheet command's usage lists the same flag, so its parser probably needs the same handling as well. That needs a look.

Tests should cover the following. A valid value such as 0.5 should reach options.model.timeLimitSeconds. The values 0, a negative number, something above 86400 and non-numeric text should each return the ranged error. A missing value after the flag should be reported the way other valued options report it.